In the statement import dialog, choosing a category for a row means leaving the grid and hunting for the category combo with the mouse or Tab. Enter, F2 or a double click on a row should open the category choice directly. Separately, the day window for flagging possible duplicates should be adjustable in the dialog.

Today TStatementGrid handles Space for ticking and left clicks on the tick column, and everything else falls through to TorvDrawGrid. The grid only reports ticks and current-row changes outward; it has no way to say "the user wants to edit this row's category." Since the combo lives in the dialog, I'll give the grid a third callback, OnEditCategory, fired on Return, Enter or F2 without modifiers when CurrentIndex() >= 0. I'll also override mouseDoubleClickEvent to fire it for data rows (Y >= 1) outside the tick column, so double-clicking the tick cell keeps its base behaviour. The dialog handles the callback by focusing m_category and calling showPopup.

The duplicate window becomes a QSpinBox next to the account combo. Changing it reruns Classify, which passes the value through to m_import.Classify. The test should check that a wider window turns a row into a possible duplicate, and that Return on the grid shows the category popup with focus in its view.